The time picker and the capital clocks speak a private calendar-time struct and raw seconds since 1970, read with localtime_r and gmtime_r. That ties the details window to platform code and C time calls. They should take and give Qt date-times instead, and the picker should still show exactly the wall-clock time it is handed.

Today TimePicker has Time() and SetTime(), which convert between platform::CalendarTime and a UTC-tagged QDateTime. CapitalClock::TimeAt takes a std::time_t and returns CapitalTimeOfDay. OffsetClock calls gmtime_r and localtime_r itself, and the window probably builds the picker's first value with localtime_r plus an AutomationDate range check. I want one vocabulary, Qt's. The picker gets SetWallClock(QDateTime), which takes the date and the hour, minute and second of its argument and stores them as UTC. No zone conversion then shifts the shown digits, and milliseconds drop out. I keep the UTC tagging rather than local time because a local value could land in a daylight-saving gap and be moved.

The clocks take a QDateTime and return a QTime with no milliseconds, or nothing when now is invalid. OffsetClock still reads the summer month from the computer's local calendar. Time() goes, since the picker's own date() and time() already serve. The round-trip test should check that date() and time() come back as they were set, across the test's set of dates and times.